The progress line from -progress is always written in full, however narrow the terminal is. On a small terminal it wraps, and the redrawn status line turns into a mess. It should never be wider than the terminal. When space is short, sizes should shorten to binary units, and fields should drop from the right, keeping the percentage to the last. Output that is not a terminal stays unchanged.

During -rescue the line shows only an "unreadable" count. It should also show:
- which phase the rescue is in (copying, trimming, scraping, retrying),
- how much has been rescued versus found bad,
- the time left ahead of the rate and elapsed time.

Today ProgressText takes only the figures and builds one fixed string: done of total bytes, the percentage in parentheses, the rate, elapsed and left. With rescue it appends ", N unreadable". Show hands that string straight to ShowStatus with no idea of the width. On a terminal the line is redrawn in place, so a line longer than the terminal probably wraps and leaves stale rows behind. A rescue user also cannot tell which pass is running. A bare unreadable count does not say what has actually been saved either, since done counts every byte whose fate is settled.

I'll give ProgressText a width, where 0 means no limit, and have Show pass StatusWidth(). I expect that to report the terminal width and 0 elsewhere, but I still need to confirm it. ShowProgress should ask StatusOnTerminal() instead of StatusRedrawn() when deciding whether a line is due, and I need to check that those two agree in meaning for ProgressDue. For the phase, a module-level string starts as "copying", and a setter lets the rescue code name the current pass. ProgressFigures gains a phase field, which Show fills in. The rescue loop will have to call the setter at each phase change, and that still needs doing there. The rescued figure is simply done minus unreadable.

I could truncate the finished string to the width. That would cut numbers mid-digit and show something false, so I'll drop whole fields instead. I'll model the line as a list of fields, each with a full and a brief form. The phase, when present, leads and is joined by ": ". The amount carries the percentage in parentheses.

Fitting goes in this order:
1. Try everything in full form.
2. Try everything in brief form.
3. Drop fields from the right, one at a time, in brief form.
4. If no field fits, fall back to the percentage alone, cut to the width.

Width 0 keeps the full forms, so logs keep exact byte counts. Because dropping goes from the right, the order of fields decides priority. In a rescue, "left" goes before the rate and elapsed time, because it is what the user is waiting on.

The brief amount needs a size formatter. It uses binary units from KiB to PiB, with one decimal, and truncates rather than rounds, the same way Rate does. Below 1024 it prints plain bytes. To keep tenths within range for large values, I divide by the smaller unit first and then scale by ten.

The delicate case is keeping only the phase, or nothing at all. The percentage is attached to the amount field, so when the amount is gone the text must still end with the percentage. It becomes "scraping: 2%" with the phase kept, or just "2%" with nothing kept. If even the percentage is wider than the width, it gets cut with substr, which only happens on absurdly narrow widths.

The header comment and the ProgressText doc need updating to describe the width contract and the rescue example. The test helper for rescue figures needs a phase argument. The tests should check that each table text is unchanged at width 0 and at exactly its own length. They should also check each fitting step at the width it needs and at one less, for both a plain copy and a rescue, and add a couple of cases around the rate's switch from kB/s to MB/s.